Two running copies of the program can be set up with the same station name. Today they publish under the same MQTT topics without either one noticing, so the readings and the state of the two stations mix. Each program should be able to tell when another running program uses its station name, so the clash can be reported.

This header builds every per-station topic through stationTopic. There are helpers for the events stream, the raw stream and the per-transmitter topics, and a block comment at the top lists the whole layout. Nothing there lets one running program see another that uses the same prefix and station. Each program can announce a random instance id on a topic of its own and subscribe to that topic. An id it does not recognise then means another station is using the name. I give that topic its own presenceTopic helper, built like rawTopic and eventsTopic, so the publisher and any tests spell it the same way and nobody writes the string out by hand.

I also add the topic to the layout comment. It is sent on connect and every minute, at QoS 1 and not retained. A retained id would outlive a program that has stopped, and the check would then report a clash that no longer exists. The publisher needs to subscribe to the new topic and to announce its id on connect. A test should check that the topic is the station path with "presence" at the end.